Tests cannot control several answers the engine gets from the platform: the longest path the file calls take, how many bytes the current thread has read from disk, how many files may be kept open, and how many cores the machine has. These are plain functions, or calls straight to the standard library, so a test cannot fake a short path limit, a platform that counts no disk reads, a tight descriptor budget, or a machine with one core or an unknown core count. These answers should be replaceable in tests the same way the file calls already are, with unchanged behaviour in normal runs.

Today the `SysCalls` table holds the file, thread, clock and sleep calls, and tests swap entries in `Sys`. PathLimit, ThreadDiskReadBytes and OpenFilesToKeep are instead free functions defined per platform. On POSIX, ThreadDiskReadBytes uses getrusage with RUSAGE_THREAD where that exists, and OpenFilesToKeep takes a quarter of RLIMIT_NOFILE, at most MAX_OPEN_KEPT. On Win32 the first returns false and the second returns MAX_OPEN_KEPT. DefaultCopierCount and StartComparePool call std::thread::hardware_concurrency directly. So the copier count, the compare pool's core-driven choices, the disk-read counting versus the timing fallback, and path-length checks all follow whatever machine the tests run on.

I will make four more entries in `SysCalls`: pathLimit, threadDiskReadBytes, openFilesToKeep and coreCount. Each platform renames its functions to file-local or platform-specific ones (Win32PathLimit, PosixPathLimit, CountThreadDiskReads, KeepOpenFiles) and lists them in `PlatformCalls`. On POSIX the table has to move below those definitions. coreCount gets one shared SystemCoreCount next to the clock and sleep, since hardware_concurrency is the same call everywhere, and it keeps returning 0 when the count is unknown. Callers switch to Sys.coreCount(). The existing zero handling in DefaultCopierCount (fewer than 2 becomes 2) and in the compare pool (0 becomes 1) stays as it is. The header still declares PathLimit, ThreadDiskReadBytes and OpenFilesToKeep, so they probably need to stay as thin wrappers over `Sys` in some file. That, and any other direct caller, still needs checking. The comments should point to the new entries.

Tests should pin down that a swapped coreCount returning 0, 1 or a large value gives copier counts of 2, 2 and MAX_COPIERS, that a compare pool sees at least one core, and that a false threadDiskReadBytes sends the engine to timing its reads.